Several test fixtures set VANTREL_MIDI_DIR and XDG_CONFIG_HOME when they are built and then unset them when torn down. This wipes out any value the developer or CI had set before the tests ran, and each fixture repeats the same setenv/unsetenv pair by hand. Tests should leave the environment exactly as they found it, and fixtures should declare these overrides in one consistent way.

Right now ExportsIntegrationTest, VirtualDeviceIntegrationTest and MidiMapFileTest each call ::setenv in the constructor with folder_.Path(), and ::unsetenv in the destructor. Unsetting is not restoring. If XDG_CONFIG_HOME was already set in the shell, it is gone after the first fixture finishes, and later tests in the same process see a different environment. The pairing is also manual, so it is easy to add a setenv and forget its matching cleanup. I want a small RAII helper in the shared test utilities, next to TemporaryFolder. It records the variable's previous value, or the fact that it was absent, sets the new one, and puts back exactly that state when it is destroyed.

Making it a data member rather than a constructor call depends on declaration order. It has to come after folder_ so that folder_.Path() is valid when it is built. In VirtualDeviceIntegrationTest it also has to come before peer_ and library_, so the variable is set before the constructor body creates them and is restored only after they are destroyed. In ExportsIntegrationTest the dlclose in the destructor body still runs before the members are destroyed, so the variables stay set while the library is unloaded. A test of the helper itself should cover both cases: a variable that was previously set gets its old value back, and one that was previously unset ends up unset again.